When a purchase draft's save loses its answer, its proof-of-receipt files stay queued on the page, unsent. Leaving the app or the shop's work today warns only about writes of unknown outcome, so the user can walk away and silently lose those proofs. The leave prompt should name what is held back and warn that it goes with the page.

Right now sebelumPergi asks only when IngatanTakPasti has sends in flight or unsettled writes. FormBelanjaState keeps proofs that were left over after an uncertain save in _buktiTertahan, but nothing outside the page knows they exist. I want the memory to hold one text per holder, keyed by an asalBaru() number, and the form state to report its held proofs whenever that list changes: after an uncertain save, after a removal, and after an upload. It also clears its entry in the destructor. I'm putting this on the memory rather than as a separate query on the form because the doors already read the memory and listen to dikirimBerubah. The prompt adds a sentence listing the held items, "belum dikirim dan ikut hilang bila … sekarang". When only held items exist, the title becomes "Ada yang belum dikirim", and the "tunggu jawabannya" sentence appears only when sends are actually pending.

In the test I add a held text and check that pergi names it. Then I check the entries so no unsettled write remains, and confirm that the close-app question carries the new title and message. Finally, clearing the text with an empty string should leave no question at all.